The workspace platform layer has no way to unmount and eject a mounted volume, so the app cannot offer an eject action. Add one that returns at once and reports its outcome later on the main thread. The outcome is either success or an error, because an unmount can hang on an unresponsive server. The desktop build may report that ejecting is not available yet.

Today the workspace interface offers openURL and iconForFile, and the desktop workspace implements both. Nothing can unmount a volume. Once I declare a new pure virtual on the platform workspace, every concrete workspace must implement it. That means the desktop one here, plus the headless test double, which records an "eject" event with the URL's text and can be set to fail for chosen URLs. The call has to return at once. A blocking unmount of a network share can stall for a long time, so I deliver the result through a completion that takes an optional error.

For the desktop side I am not writing real unmount logic yet. I build a platform::Error in "LanterraErrorDomain" with code 1, the message "Ejecting is not available yet.", and the URL's path as a detail. The completion is never called synchronously. I post it through platform::current().mainQueue().async, so callers see the same asynchronous ordering they will get once the real implementation exists. That needs the Platform.h include. I move the completion and the error into the lambda and guard against an empty std::function. A test should check that the completion runs on the main queue after the call returns and that it carries this error.